When zu's file of refined models (FUNC RFPC) is two PDB files joined, each ending in END, it reads as one refined model and gives one solution. An END should close a model the way TER or a REMARK after atoms already does, so that each joined file is searched as its own model.

The reader behind read_refined_model_records reads ATOM and HETATM records and closes a model at TER, at a REMARK after atoms, or at the end of the file. An END record is not one of these, so atoms after it go on into the same model. When two PDB files are concatenated, both sets of atoms become one molecule and the search finds one solution. I make END close a model as well. I could treat END as ending the file, but a second file joined after it still has to be read, so END must close the current model and reading must go on. The MODEL/ENDMDL case stays as it is: two MODELs without a TER are still one refined model, and the warning should now say which records close a refined model (TER, END or REMARK).

An END with no atoms before it, such as the final END after ENDMDL, must probably not open or close an empty model, so I need to check how that case is guarded. The declaration comment and the fuzz target's description also need updating. Tests: two copies of model_turned.pdb joined with END give a total of 2 solutions, and the two-MODEL file still gives one model with the new warning text.